Every GUI test class (exit window, windows, lifecycle, menus, accessibility) repeats the same plumbing. It creates a message-box recorder and a URL recorder before starting the program fixture, stops the fixture in cleanup, then destroys the recorders in reverse order. The ordering is easy to get wrong and easy to forget in a new test class. If a test got it wrong, a real dialog could pop up or an opened link could be missed. The fixture should own this setup and teardown, so that a test only starts and finishes it and then reads the recorded messages and URLs from the fixture.

Right now each test class holds two `std::unique_ptr` members, `messages` and `urls`, beside its `ProgramFixture f`. In `init()` it builds a fresh `MessageRecorder` and `UrlRecorder` before calling `f.start()`. In `cleanup()` it calls `f.stop()`, then resets `urls`, then `messages`. The test bodies read `messages->shown`, `messages->texts()` and `urls->opened` directly. The exit window test, for example, clears `messages->shown` between email boxes and checks that a refused submit leaves `urls->opened` empty.

The order is the real reason for this plumbing. The recorders have to exist before the program starts, so that anything shown during startup is captured. They also have to outlive `stop()`, so that anything the program shows or opens while shutting down is still caught and not shown for real. Five classes repeat that order by hand, and nothing enforces it. The duplication has no value of its own. It is a lifetime rule that belongs to the fixture, because the fixture is what starts and stops the program the recorders watch.

So I will move both recorders into `ProgramFixture` as public members, `f.messages` and `f.urls`, keeping the same types and the same interface (`shown`, `texts()`, `opened`). That way the test bodies change only by the `f.` prefix. `f.start()` will create them before it brings the program up. A new `f.finish()` will stop the program and then release `urls` and then `messages`, matching the current teardown order. I considered folding the resets into `stop()` itself. However, `stop()` probably has a narrower meaning: it only brings the program down. Tests or the fixture may rely on that meaning without wanting the recorders thrown away, for example to read a message raised during shutdown. This needs a look before I decide. A separate `finish()` keeps `stop()` as it is and gives cleanup one call that does the whole teardown.

Some things stay in the test classes because they are test-specific. The exit window and menus tests still reset `ProgramRandom::setClockSeedSource({})` in their cleanup, after `f.finish()`. The exit window, windows, lifecycle and menus tests still wait with `QTRY_COMPARE(f.visibleWindows(), QStringList())` afterwards. The accessibility test has no such wait today, and I will leave it without one. Where `init()` shrinks to just `f.start()` (lifecycle, menus, accessibility), it becomes a one-liner. The exit window and windows tests keep their extra steps after `f.start()`: closing the main window and waiting for the nag, and setting the active window.

I need to check one edge case. Each test function must get fresh recorders, so that messages recorded in one function do not leak into the next. Creating them inside `start()`, and not once in the fixture's constructor, keeps that guarantee, just as the per-`init()` construction does now. The lifecycle test starts a second program instance whose "Application is already running" message is read through `f.messages`. That only works if the recorder intercepts message boxes globally, not per program. This is probably already true, since the current separate recorder catches it too, but the move must not tie it to `f.program`. I also need to find every other test file that declares these members and convert it the same way.

The existing assertions already pin the behaviour down well. They cover the exact refusal texts, icons and titles, the empty URL list after a refused submit, and the exact link counts. After the move, they should all pass unchanged apart from the `f.` prefix. Worth confirming: the exit window and windows tests end with their visible-window checks passing, which shows that nothing real is left open after `f.finish()`.